The program can save and open report documents (.okz), but a whole project cannot be kept: its fields, its report rows and its records are lost when the program closes. I want Save Project and Open Project backed by project files with the extension .zpr and the file-dialog filter "Проект Зорант". Projects can get big, so saving and loading must stream rather than hold the whole document in memory. A file that is too large, damaged, cut off, foreign or from a newer version must be refused with an error box that says why. Saving must never leave a half-written file in place.

Today `WriteDocumentFile` takes the finished document as one `std::string`. It writes it through an unbuffered `QSaveFile`, looping because a write that fills the disk part-way returns only the bytes that fitted. On failure it calls `cancelWriting` and shows the error. `ReadDocumentFile` opens the file through `OpenRegularFile` and returns the whole contents as bytes. That is fine for reports. A project carries every record, though, and building it as one string before writing, or reading it whole before parsing, would double its memory for nothing.

So I will make the writer take a producer instead of a string. The producer gets a sink that accepts `std::string_view` pieces and returns false when a piece could not be written. The partial-write loop moves into that sink and records `file.errorString()` in a captured `reason`. If the producer reports failure, I cancel the save file and show `reason`. The existing string overload becomes a one-line wrapper that hands the whole document over as a single piece, so report saving keeps its present behaviour. I use `std::function` for both the sink and the producer because `WriteProjectDocument` probably takes its sink that way and can be passed in directly. One thing to check: if `WriteProjectDocument` stops by itself and not because of a failed write, `reason` stays empty. The error box would then be blank.

Reading uses the same `OpenRegularFile` check, so FIFOs, devices and folders are refused as before. After that, a size greater than `ProjectDocumentSizeLimit` is refused at once with a message about the 128 MB limit. I then read in 1 MiB pieces and feed each to a `ProjectReader`. I stop early when `Refused()` is true, and otherwise stop at end of file. The running total is checked against the same limit, because the file may have grown after its size was taken. A negative read shows the file's error string. `Finish()` yields either a project or a refusal text, and the refusal text goes straight into the error box. That way damaged, cut, foreign and newer-version files each get their own reason from the reader, not a generic one.

Names follow the report logic. `WithProjectExtension` appends ".zpr" only when the name is non-empty, is not a folder and has no dot in its file-name part. `SaveProjectDocument` asks for a name, normalises it and remembers it in `lastName`. If the file exists and the user declines to overwrite, it asks for a name again. Loading also normalises the chosen name before reading.

Beyond this file, the header needs declarations for the three entry points. The dialog interface needs project save and open dialogs, with the "zpr" suffix and the "Проект Зорант" filter, plus a Да/Нет/Отмена question. The project's callers will probably want that three-way question for "save changes?". The real dialogs implement the two file dialogs through a shared chooser, one test fake gains scripted versions and the other gains stubs that cancel.

Tests should pin down several things:
- a project saved and then loaded comes back equal;
- ".zpr" is appended to a bare name but not to "a.b";
- declining to overwrite re-opens the dialog with the last name offered;
- a file over the limit is refused with the size message;
- a damaged file is refused with the reader's own text;
- a non-regular file is refused;
- a cancelled dialog returns nothing and writes nothing;
- report documents still save byte for byte as before.